Some report templates keep the code module's shared variables inside a routine, for example `procedure Variables; var Total: Currency; begin end;`, and do not write them as a bare `var` section. When such a report runs, the event handlers that use those variables (a band's BeforePrint adding to `Total`) cannot see them, because they stay local to an empty procedure. These variables should act as the unit's globals at run time. The designer should still show the text exactly as stored, and error line numbers should still match the stored text. This has to work whether or not the stream records the program's class.

Right now the code module builds one unit body from all programs. Programs that only declare come first, then the routines, and each group keeps its stored order. That text goes to the designer, and it is also what runs. A declarations program is recognised by a TraVar/TraConst class, or because its source declares no routine. A `procedure Variables; var …; begin end;` program does declare a routine, though. Its `var` block stays local, so the handlers refer to names the interpreter never sees as globals. I want to keep unitSource() as the stored text and add runSource() for execution. In runSource() the routine wrapper of the variables program is stripped, so its declarations become unit-level, and every dropped character except line breaks is removed, so each line of the unit stays the stored line. Where no class is recorded, the program is identified as a program with no object or event whose name is `Variables`. That logic goes in isVariablesProgram/isDeclarations so ordering and stripping agree.

A small tokenizer decides the shape. A regex could match `begin` inside a comment or a string, so I tokenize instead. The tokenizer skips comments and treats a string as one token, which means neither can pass for a keyword. The strip only applies to `procedure Name;` followed by declarations up to `begin`. In every other case the source comes back unchanged and the interpreter reports the real error. That covers parameters, a nested routine among the declarations, a missing `end`, an unclosed comment or string, and a bare `var` section.

The test needs both stored forms: class-tagged, and plain TraProgramInfo recognised by name. For each, it pins down the program count, the unitSource ordering, and the exact runSource text with blank lines kept. A loop of odd shapes checks that moduleDeclarations returns them untouched. An integration test adding a variable counted by a text handler probably also helps.